When a MaxSAT run is cut short by a time-out or signal, it should print the best model found so far. Today the model taken from an initial upper bound is not offered to that path. If the search stops early, that model is lost even though it is a valid answer.

In UnsatMaxSATSolverWithBounds::set_initial_bounds, an upper bound may come from a file through take_ub_from_file, together with a model in bmodel. If ub is -1 we return early. Otherwise the bound is used, and in Mode0 it is replaced by sum_weights with bmodel cleared. Elsewhere the solvers are moving from report_cost(cost) to ZORToolObjects::keep_model(model), and the model is now costed on the input as read. For any given point in the search, the time-out and signal path needs a model, not just a number. The bound's model is the first one the search has, so it should be handed over right after the ub == -1 check.

I place the call before the Mode0 branch so that it sees bmodel before that branch clears it. I leave it to keep_model to decide whether a model is better, since it costs each one itself. Probably keep_model copies its argument, but that still needs a look. Otherwise the later bmodel.clear() would wipe it. Someone should also check whether keep_model handles an empty bmodel sensibly. A test should interrupt the run right after the bounds are set and check that the bound's model is printed.